Each media module defines its own refusal subclass, such as UndoRefusal, KeyRefusal and UploadFailure, and the Dropbox handlers catch errors one by one to turn them into statuses. Gallery undo should refuse through the one shared HTTP refusal type, so that every handler answers refusals the same way.

Today the gallery undo header includes core/refusal.h and declares UndoRefusal, a subclass of core::Refusal that only inherits its constructors. undo_gallery_generation throws it with 404 "Snapshot not found", or with 409 when no kept copy key yields a readable record in the snapshot. The subclass adds nothing, and callers have to know its name. Sibling modules are moving to http::Refusal in http/refusal.h, and the Dropbox handlers are dropping their per-call catches and now throw it directly. So I'll remove UndoRefusal, include http/refusal.h, and update the doc comment to name http::Refusal.

The source file then throws http::Refusal with the same statuses and texts. The undo test's catch clause changes to http::Refusal and keeps checking status() for each case. Anything else that catches UndoRefusal, probably the undo route handler, still needs a look. The test should pin down the 404 for a missing snapshot and the 409 for a snapshot with no gallery record.